When a line holds a scripture reference followed by a very long run of further verses, such as a psalm reference trailed by thousands of "、7" items or a long run of ranges, the spoken-form rewrite does not spell out the whole list the way it does for short lines. Every line, however long, should be rewritten in full: each verse and range should come out as 章/节/至, and a later reference on the same line should still be converted. A trailing list mark or a trailing chapter colon with no verse after it also needs sensible handling.

applySpokenForms rewrites references like 约翰福音3:16 into 约翰福音3章16节, and it also handles the tail of further verses and ranges after the first reference. The regex helpers now throw ecma::MatchError when PCRE2 gives up, rather than reporting no match. A pattern that repeats a group with choices inside it keeps a frame for each repetition, so on a long enough subject it hits the limit. If the spoken-form matcher describes the whole tail as one repeated group, which it probably does, then a long enough line either breaks the read or was quietly left unconverted before.

I don't want to raise the PCRE2 limits. That only moves the point where it fails. My plan is to match the book, chapter and verse head with a bounded pattern, then walk the tail one item at a time in a loop, so there is no single match whose work grows with the length of the line. Each step takes a separator, then either a verse or a chapter:verse, with an optional range. A "，" inside the tail becomes "、". When the walk stops, matching carries on from where it ended, so a later reference on the same line is still found.

There are edge cases at the end of a tail. A list mark with no verse after it has to stay as it is, so 罗马书8:28、 becomes 罗马书8章28节、. A range that ends with a chapter and a colon but no verse, as in 创世记1:1-2:, should read 至2节 and keep the colon. The tests should cover both of these, and also three huge tails: 8,191 psalm verses, 25,000 comma-separated ranges followed by a second reference, and 20,000 chapter ranges. Each of them must come out spelled in full.